The tray icon often looks blurry or wrongly scaled. The tray places the icon some time after it is shown and sends no notice when it does, so the picture keeps the size it had before placement and the tray stretches it. Today we redraw only once, just before the automatic first click. If the tray places the icon later than that, the icon stays wrong. The icon should be drawn at the size the tray actually gives it once that size is known. Separately, a double click on the icon counts as one press and should count as two.

Right now the constructor draws once and shows the item. Then a single-shot timer fires after kFirstClickDelayMilliseconds, and it both redraws and calls mouseDown. That is the only time the icon is redrawn after start. redraw reads globalRect, rounds it to a QSize, and renders at that size. If the tray has not placed the icon by that moment, the bounds are still the fallback and nothing corrects them later. The activated handler also calls mouseDown only for Trigger, so the DoubleClick that some trays send for the second press is dropped.

Qt gives no signal when the tray icon's geometry settles, so I need to poll. I'll split out a bounds() helper, remember the size I last drew at in drawnBounds_, and add redrawIfResized, which redraws only when the current bounds differ. Comparing first means repeated checks cost almost nothing when the size has not changed. A QTimer owned by the view calls redrawIfResized every kSettleIntervalMilliseconds. It runs kSettleTicks times and then deletes itself with deleteLater, so it does not poll forever. Because it is parented to the view, it dies with the view. I'll also call redrawIfResized at the top of mouseDown, since a click is a good moment to catch a late size. That means the first-click timer only needs to call mouseDown.

With the check in mouseDown, a view that has no action still gets redrawn if its size has changed. That is why the call goes before the early return on an empty action_. The header needs the two new constants, the new private declarations and drawnBounds_.

The test for clicks should pin the count: a Trigger plus a DoubleClick make two presses, while Context and MiddleClick make none. Together with the automatic click, that gives three senders. The count must stay at three after waiting 200 ms, which shows that the automatic click still runs only once. The explicit-target check should also expect three for the original responder.